The binding-value leak test only compares live bytes before and after building and dropping many trees. If tree teardown batches its frees and counts them in a single addition, a miscount in the allocation/free counters would go unnoticed. I want the test to also confirm that every block freed by teardown is counted, so the memory stats stay trustworthy.

Right now the test warms up, records memory::liveBytes(), builds 10,000 trees in 200 rounds of 50, drops them, and checks that live bytes and the PagePool reservation count are back where they started. That shows no bytes leak. It says nothing about whether the allocation and free counters agree. Teardown probably adds its free count to the stats in one addition rather than per block, so an off-by-some count there would keep the bytes balanced while skewing the counters.

I'll snapshot the full stats with memory::readStats into a MemoryStats from plugin/host_api.h before the loop and again after the batch is cleared. Two checks follow. The first is that frees grew by more than 10,000, which shows teardown's counts actually land, since there is at least one block per tree. The second is that the allocation delta equals the free delta, which shows every block is accounted for. Initialising both snapshots with {} avoids reading garbage. The existing liveBytes and reservation checks stay as they are.